The backup class test for bad name arrays also checks where a run stops when one name is null. That duplicates what the engine suite's missing-database case already covers. I want this test to cover only refusal of malformed arrays and no-ops on empty ones, with setup that does not depend on stopping behaviour.

The test currently does two jobs. First it builds a two-name array whose second element is null and expects fnBackupDatabase to throw ErrorInfo. Then it opens a separate management server, reads the DISK1 backup header, and asserts there is exactly one row naming "A", which means the run stopped after the first name. After that it snapshots the device file and loops over empty and oddly-bounded arrays. The first half is really about how a multi-name run halts on a failing entry. That belongs with the engine tests' missing-database case, and keeping it here duplicates the assertion and pulls in a second server connection.

I'll drop the null-element part and rename the test so it only claims refusal of bad arrays and no-ops on empty ones. The later snapshot still needs something on DISK1, so the test first does a successful backup of "A" and asserts it. The loop over bad arrays stays, still comparing the device file against the saved contents. A short comment will point readers to the engine suite for the stop-point behaviour.